An ESC followed straight away by Enter, Tab or another ESC should give the ESC key and then that key, with no wait in between. Also, a sequence that never ends, such as endless parameter bytes, must not pile up held input forever. Each should be decoded promptly and predictably.

Today `decode` appends the bytes to `held_` and runs `consume(false, out)`. Anything that could still be the start of a sequence stays held until more bytes come, until the kEscapeWait timeout, or until `finish`. Input like "\x1b[" followed by a steady run of digits always looks like a valid prefix, so `held_` probably keeps growing. Now that the terminal reader passes small pieces to the decoder, that growth needs a firm limit. I add `kLongestSequence`, longer than any key sequence or mouse report a terminal sends. Once `held_` is longer than that after a normal consume, I run `consume(true, out)` so the bytes decode as they stand, the same way `finish` does. Dropping the bytes would lose input. Waiting for the timer would not help against a source that keeps sending.

The case of an ESC followed by Enter, Tab or ESC also needs the consume logic itself checked, so that these bytes end an ESC's wait at once. The header comment should state both rules. Tests should pin down three things. "\x1b\r", "\x1b\n", "\x1b\t" and "\x1b\x1b" should decode as ESC plus Enter, Enter, Tab and ESC. A held ESC followed 5ms later by "\r" should resolve with no timeout. Finally, "\x1b[" plus `kLongestSequence` digits should start with ESC and leave nothing held.